When a device loads its parameters from the project configuration, only a fixed set of ten settings is copied over. Any other project-level setting held for the device is quietly ignored, and each new setting has to be remembered in this copy or it is lost. Loading should take every stored project setting for the device, except its link (port name), device type and address, which stay the device's own. A device with no stored entry should still start with the usual defaults (register gap 5) and have its entry recorded.

Right now CDeviceBase::LoadOrCreatePara asks CCfgFileMgr::GetDeviceAttrCfg for the stored DEVICE_COMMON_ATTR_S and copies ten fields by name into m_objPara: nForwardZero through nIsBCDevice. If nothing is stored, it sets those same ten fields by hand, with nRegGap at 5 and the rest at 0, and registers m_objPara through AddDeviceAttrCfg. Any other member of the struct never comes from the stored record. The field-by-field copy is the cause, and the hand-written default block has the same problem: it resets only those ten fields.

Instead of extending the list, I'll flip the logic. I load into a local struct, set nRegGap to 5 only when nothing was stored, overwrite its strPortName, nDeviceType and nAddr with the device's current values, and assign the whole struct to m_objPara. That makes the device-owned fields the short explicit list, which is the smaller and steadier set, and any future project field carries over without touching this function. AddDeviceAttrCfg is still called only in the not-stored case, with the same device-owned values as before.

One thing I need to check is that a default-constructed DEVICE_COMMON_ATTR_S really zeroes the other numeric fields. The new-device path now depends on that instead of explicit assignments. It probably has default member initializers, but if it doesn't, the defaults would be garbage. I also need to confirm that GetDeviceAttrCfg leaves the output untouched, or fully sets it, when it returns false. A test should cover three things: a stored record's project fields, including any beyond the ten, end up in m_objPara while port, type and address stay unchanged; a new device gets nRegGap 5, zeros elsewhere, and exactly one added record; and loading a second time does not add another record.